The floating list of trips that pops up for a refuelling record feels unfinished next to the main trip book. Clicking a column header does nothing, so trips stay in the order they were read. Long lists are hard to scan because the odd rows are never shaded, even when the setting for coloured rows is on. The window fades in but vanishes abruptly when closed with Enter or Esc. The list should sort by header click, with dates by time, distances by value and text case-insensitively in the user's language. Odd rows should follow the shading setting. Closing should fade the window out, except when the program is exiting.

Today the floating window clears its tree, fills the columns and creates each row directly as a QTreeWidgetItem carrying the trip id under TripIdRole. It calls ApplyListLook with false, which probably keeps the odd-row shading off whatever the settings say. It fades in with a QPropertyAnimation on windowOpacity from 0 to ShownOpacity over kFadeMilliseconds. Enter, Return and Esc are wired to QWidget::close, so the window disappears at once. Nothing reacts to header clicks, so the trips keep the order they were read in.

For sorting I will use the project's SortableList helper with kLedgerSortArrows rather than turning on QTreeWidget's own sorting. The built-in sort compares display text, so "120", "480" and "9" km would come out in the wrong order. Dates shown as localised text would not sort by time either. Building rows with makeRow keeps the trip id on each row and lets me set a separate sort value per cell. For the departure column that value is the time in milliseconds, set only when the time is valid. For the distance column it is end minus start, set only when both odometer values are present. The column kinds are Number for the first column, LocaleText for every middle column, and Number for the last. This assumes the distance is the last column, which the current column order supports. Each time the list is refilled I reset the sort, so a fresh list appears in its read order and not under an arrow left over from an earlier view. Passing true to ApplyListLook brings in the odd-row shading when the setting asks for it.

For the fade-out, reversing the existing fade-in animation is the obvious option. What I want, though, is a fade from full opacity down in steps of 5 out of 255 until the value reaches 5, and a one-millisecond QTimer stepping an integer opacity expresses that directly. The fade-in animation ends at ShownOpacity, which need not be full opacity, so a reversed run would also start from the wrong value. When a fade-out begins I stop the fade-in and set the opacity to 1.0 so the two cannot fight. A tick lasting a millisecond is only nominal, since the event loop decides the real pace, and that is acceptable here.

The close path needs care. closeEvent ignores the event and starts the timer. When the last step is reached, a flag is raised around a second call to close() so that this time the event is accepted, and the flag is lowered straight after. Several cases should close at once instead of fading. If appContext().ProgramEnding is set, the program is quitting and must not be held up. If the window is already hidden, there is nothing to fade. A repeated Esc while the fade is running is ignored, so the fade does not restart. If showTrips is called in the middle of a fade, it must stop the timer before the usual fade-in starts; otherwise a late tick would close the window that was just shown again.

I am adding a public query for whether a fade-out is running. Tests need it, since from outside the window only its opacity and visibility are observable.

The tests should check the following. After a closing key, the window is still visible, is fading out, and has opacity above one half. It then hides, with opacity at or below 5/255 and no fade still running. Shown again, it fades back in to ShownOpacity. Header clicks should sort the departure column by time, the destination column without regard to case with empty text first, and the distance column by value, each in both directions. The arrow image should change on the clicked column and be absent on the others. Odd rows should be shaded when the setting is on. Closing during program end should hide the window at once.